The paddle cannot hold balls. When a shot starts, no balls sit waiting on its front for the launch. A ball that hits a long side with the sticky power-up passes through or bounces instead of being caught. Balls get no contact response from the paddle's turning surface, and the fly-in of new balls from the on-screen counter does nothing. The slow-motion and extent effects that balls ask the paddle for have no source either. The paddle should hold, lay out, catch and launch balls, take collisions properly, and offer those effects, so that shots and the sticky power-up play as designed.

Right now HoldsBalls always returns false. PlaceHeldBalls only clears mBallLayoutDirty and does nothing else. OnStartShot resets the beam and guide state and checks the boost power-up, but it never puts any balls on the paddle. The paddle's PhysObj overrides stop at rotation, position and angular velocity. That means collision timing, acceptance, handling and the surface velocity at a contact all fall back to whatever the base class provides. For a bat that turns about its centre, that is probably wrong. A ball hitting a moving edge needs the tangential speed at the contact point, and GetAngularVelocity already exposes mAngularSpeed for exactly that.

The missing piece is a record per held ball. The StickyBall type already describes one, so I am including its header and keeping a std::vector<StickyBall> mHeldBalls in insertion order. New balls go to the front and the records are spread evenly over the segment. I am not storing bare MyBall pointers, because the layout needs per-ball state for the fly-in position and the fade, and a record carries that. The existing mBallLayoutDirty flag and the Update hook that calls PlaceHeldBalls(false) already suggest a lazy layout. LayoutHeldBalls(force) honours that: it does the work only when the layout is dirty or force is set, and PlaceHeldBalls now forwards to it.

Ownership is the risky part. ClearHeldBalls destroys the records but leaves the balls alone, since the level owns them. The destructor and OnStartShot both call it. OnStartShot then calls MakeShotBalls and a forced placement, so a new shot never inherits stale records. LaunchHeldBalls returns false when nothing is held or while the fly-in runs, which keeps a launch from firing balls that have not yet arrived. TakeActionRelease always returns false, so the level can offer the release to the balls instead. TryStickBall catches a ball that touches a long side at the contact point, within StickyCatchWidth. For contacts I need to know which segment was hit. SegmentIndex maps a Line back to its index. Where a contact moves to another edge, the polygon's new SetLastHitEdge keeps its bookkeeping consistent, as long as the edge belongs to that polygon.

The fly-in starts from a world point, the display's counter. FlyInStep runs every update right after the GameObj update and before TurningStep. It advances mFlyInTimer, and GetFlyInPosition interpolates each record from that origin toward its place on the paddle. The slow-motion state (mSlowMotion, its hold and its scale) is exposed through getters, with StartSlowMotion and StopSlowMotion behind them. GetExtent reports the world-x span and the off-screen grace, and returns true while balls must stay in play. The GameObj side gains matching entry points (PaddleEffect, PaddleEffectFor, GetPaddleSpan) so that balls reach the paddle through the object interface. Those bodies live in separate source files for contacts and slow motion.

There are edge cases to get right. A launch with an empty hold must be refused. A catch during a fly-in must not double-add a ball. Catching the same ball twice should not create two records, and HoldBall probably needs to guard against that. Clearing must also happen when the paddle is destroyed mid-shot. Bounce sounds go through PlayBounceSound with the normal and the surface velocity, which probably relies on IsSoundPlaying to avoid stacking the same sound.

Tests should pin down a few behaviours. After OnStartShot, HoldsBalls and HasBallsReady report the shot balls. Spreading puts the records evenly on the segment, with the newest at the front. LaunchHeldBalls returns false while the fly-in timer runs and empties the hold when clear is set. A sticky contact on a long side holds the ball. GetVelocityAt at a contact includes the angular term.